When the PDF printer cannot create its output file, or cannot finish saving it, the user gets a fixed English "Cannot create file …" text. That text is never in their language, and it loses the system's reason for the failure. The file-creation failures from our file streams already carry that information. The PDF output should report these failures the same way, so the message names the file in the user's language and gives the operating-system reason.

Today PdfPrinter::Open and PdfPrinter::Close throw a plain EPrinter when QSaveFile fails to open or commit. The message is built by hand from the path and Qt's errorString(). Because it is an EPrinter and not an EFOpenError, the handlers that word file errors in the user's language can't recognise it. No error code travels with it either, so no system reason can be translated. I'll throw through the EFOpenError::ForFile factory, with creating set to true and the same path. In Close the path comes from out->File.fileName(). Qt's errorString() stays as the reason, so the English message text keeps the same "Cannot create file" form it has now.

The error code comes from errno, and I have to read it right after open() or commit() fails, before anything else can overwrite it, including building the message. Qt probably leaves errno as set by the failing system call, but that is an assumption. A zero or unrelated value is possible, and the translation side should cope with an empty reason. The existing PDF test should now catch EFOpenError and check Path, Creating and ENOENT for a missing folder.